The test helpers describe a fixture to build with structs named "spec" (PictureSpec, MapSpec, and a Spec factory). The word clashes with its usual meaning of a specification or test suite. The wanted outcome is a consistent naming for these fixture descriptions across the picture-decoding and map-loading tests, with no change in behaviour.

Right now the picture test helper defines a PictureSpec struct that BuildPicture turns into file bytes. The parameterised Header test keeps one in each HeaderCase and fills in kGoodData when its data field is empty. The map-loading tests have a parallel MapSpec with a Spec() factory that AddMap consumes. "Spec" reads like a specification, but these structs are only setups for a fixture: defaults for signature, flags, size, data, file name, and so on. I'm renaming PictureSpec to PictureSetup and MapSpec to MapSetup, with the variable and parameter names following. The free function Spec() becomes MapOf. Calling it Setup() would read oddly next to the gtest SetUp, so I'm not doing that.

This is purely a rename. Field names, defaults and BuildPicture's byte layout all stay the same. In this file, HeaderCase's member and its uses in GivesItsResult have to follow. The HeaderCase initializers probably fill that member positionally and so need no edit, but that still needs a look. Any other caller of the old names needs checking too. The existing tests should pass unchanged, and that confirms behaviour is preserved.